Every list of the window's controls is kept by hand, each in its own place. The Controls struct, its controlsOf binder, the window host's name lookup, the focus handler tables and the Qt layout all repeat the same names. Adding or renaming a control means editing each of them, and any one of them can quietly drift from the others. These lists should all come from the single control table, so a row added there reaches every place. The form code should keep working against the controls as they are then named.

Right now Controls holds Picture1 and Option1 as two-element std::arrays. The form reaches the padlocks with Picture1[0] and Picture1[1] in Form_Load and Picture1_Click. selectOption1 indexes Option1 after a size_t cast. Meanwhile the window host maps "Picture1_0" to c.Picture1[0] by hand, and controlsOf packs &a.Picture1_0 and &a.Picture1_1 into the array. Since the form's control table already names its rows Picture1_0, Picture1_1, Option1_0 and so on, I'm expanding Controls from QUIBRANT_FORM_CONTROLS, one member per row, named as the row. That drops the arrays, so the form has to use Picture1_0 and Picture1_1 directly.

Option1 is still chosen by the runtime index that Option1_Click receives. For that I'm adding a small Option1(Index) accessor on Controls. It returns Option1_0 for index 0 and Option1_1 for anything else. That is looser than the old array indexing, so any index other than 0 or 1 should probably be ruled out by the callers. The padlock toggle's behaviour stays the same. Tests should pin two things: clicking the padlock flips which picture shows and changes the password mask on Text4, and selecting option 0 or 1 sets the matching button. The host's name lookup should also still resolve every control named in the table, and its focus dispatch every text box named there.